Writing play statistics to a damaged Ogg file (Opus or Vorbis) is unreliable. If the file is cut off inside the comment header's page, TagLib crashes. Such files should instead be refused with a clear reason and left byte-for-byte as they were. Only the statistics should be lost.

Today WritePlayStatistics opens the track through TagLibFile. It hands MPEG and MP4 to their own save paths and lets TagLib save the rest. For Ogg, TagLib trusts the page sizes written in each page header. A file truncated inside the comment page therefore makes TagLib read past what exists and crash. A page with a corrupted byte gets rewritten as if it were sound. Catching this after TagLib has parsed the file is too late. So before any format-specific saving, I check whether the file is an Ogg::File. If it is, I take the bytes as read and hand them to OggPagesProblem from OggPageCheck.h. If that reports a problem, I return it as the failure reason before anything is changed. The header comment must list this new refusal next to the other failure cases.

The test builds the Opus and Vorbis fixtures and finds the comment page by summing the lacing values. It checks two kinds of damage. One cuts the file six bytes short of the page end. The other flips a bit near the page end. Each must fail with "damaged Ogg page at byte N: " plus "it reaches past the end of the file" or "its checksum does not match", leave the file unchanged, and an intact copy must still save.